Two test initializers in the variables-file tests do not match the project's automatic formatting. One is the long `lines` vector in `ValueLinesAcceptAnyDecimalReal`. The other is the "sexagesimal value" row in the bad-value table. Reformat both so the formatter accepts them, leaving every tested value and message unchanged, so format checks pass and later edits stay clean.

In `ValueLinesAcceptAnyDecimalReal` the `lines` vector has two lines of string literals. The second line packs "7" through "N" into a single line, including the long run of empty strings. The formatter probably wants the list wrapped to the column limit and aligned into columns, so I will rewrap it over three lines with padding that lines up the entries. The elements and their order must stay exactly the same. The test depends on positions: "X+1" and the trailing "N" sit at fixed line numbers that `ParseVariablesLines` is checked against, so dropping or adding an empty string would silently change what the test means.

In the `rows[]` table, the "sexagesimal value" entry puts its name and the start of its line list on one line. I will give the name, the braced list and the message string a line each, like the formatter's bin-packing expects when an entry does not fit on one line. This is only whitespace. Nothing about the tests' behaviour changes, and the expected message "f.VAR, line 3: '1:30:00' is not a valid floating point value" stays exactly as written. No new test is needed; the existing assertions should still pass as before.